The render command accepts --depth even when the render goes through a GPU. GPU frames are always float, so the requested depth is silently meaningless. Asking for a depth without a software render should be refused as a usage mistake. An explicit --gpu software render should still honour --depth 16.

Today ReadRenderOptions parses --depth with ParsePixelDepth. It only throws UsageError when the value is not 8, 16 or 32. It never looks at options.gpu, so "-o x --depth 16" passes even though that render probably defaults to a GPU path. On a GPU path the frames are float and the depth is never used. Only host worlds rendered in software have a depth to choose. So the fix is a second check inside the --depth branch: after the value is validated, throw unless options.gpu is GpuChoice::Software. The message should explain that GPU frames are float. I keep the bad-value check first, so "--depth 12" still gets its own message.

The tests belong in the existing mistakes list. One case is plain "--depth 16" with no --gpu. Another adds "--host premiere", so choosing a host does not slip past the check. A positive case with "--gpu software --depth 16" should come back with depth equal to PixelDepth::Sixteen.